When the application is killed or crashes in the middle of writing a file, the temporary file that the write was using stays on disk for good. Over time these leftovers pile up in the print folder and in the saved-reports area, including inside each patient's report folder. We want a way to find and delete these stale temporaries, with a warning logged for each one, and with the list of what was deleted handed back to the caller, so startup can tidy up and tests can check the result.

Today the reports root is spelled out inline twice, as applicationFolder() plus "/reportInfo": once in patientFolder, where it is passed to ReportFolder::resolve, and once in save_patient_report, where a local named reportsFolder is built and the directory is created with mkpath. Writes probably go through FileWrite, which writes to a temporary and then renames. If the process dies before the rename, the temporary is never cleaned up, and nothing removes it later. I plan to lean on FileWrite::removeTemporaries(folder), which I expect returns the bare names it deleted.

I will add a static reportsFolder() so every place builds the same path, and switch patientFolder and save_patient_report to use it. In save_patient_report the local then has to be renamed to reportsRoot, so it no longer shadows the function. The cleanup function goes through the print folder, the reports root, and every direct subdirectory of the reports root. I include QDir::Hidden because patient folder names can probably start with a dot. I don't recurse any deeper, since patient folders sit one level below the root. Names that come back from removeTemporaries are joined with their folder to give full paths. I log each one with qWarning and return the whole list. If a folder is missing, entryList gives an empty list, and removeTemporaries probably treats it as having nothing to remove, but I still need to check that.

A test should set a temporary application folder with setApplicationFolderForTesting. It should plant leftover temporaries in the print folder, the reports root, and a hidden patient folder, plus ordinary files next to them. Then it should confirm that only the temporaries are deleted and that the returned paths are exactly those files. Wiring the cleanup into startup is a separate step.